When a header or record cannot be written in full, for example on a full disk or at a file size limit, the results file is left with a line that has no end. The next run's dashed header line then gets glued onto it, and tools that read the file line by line lose both. The error message also gives only the system's reason and does not say what was lost. A failed block should be cut back out so that the file holds whole blocks only. The error should say that the record (or the header) was not written, or that it was written only in part when it cannot be cut back.

Today `append` loops over `::write` until the whole block is out, retrying on EINTR. On the first zero or negative return it calls `throwWriteError` with the errno, or EIO for a zero. Whatever bytes went out before that stay in the file. The same plain message comes from a failed `fdatasync` and from `checkStillNamed` when `fstat` or `stat` fails. `checkStillNamed` also throws its own "the name now belongs to another file". None of these messages tells the researcher whether the trial's record made it to disk.

The fix is to remember where the block began and `ftruncate` back to that point before throwing. The hard part is knowing that point. The descriptor is append-only, so its offset before the write says nothing about where the bytes land: another program may append in between. Taking the file size from `fstat` beforehand has the same race. After a successful `write`, though, the offset is the end of what that call wrote. So I call `lseek(m_fd, 0, SEEK_CUR)` once, after the first write that moves bytes, and subtract `written` from it. That gives the block's first byte exactly. I only do this when `m_syncs` holds, since that is probably the case of a regular file where truncation makes sense. If `lseek` fails I keep -1 as "unknown".

A new `[[noreturn]] failBlock` decides the message. When no bytes went out, the block simply "was not written". When some did, and the file can be cut back because `m_syncs` holds, `start` is known and `ftruncate` succeeds, the message is also "not written". Otherwise it is honest and says "was written only in part". A failed `fdatasync` goes through `failBlock` too, with `done` equal to the whole block, so a block that cannot be made durable is removed rather than left unsynced. To name what was lost, `append` and `checkStillNamed` take a `block` string, "header" or "record", from `writeHeader` and `writeRecord`. A small `notWritten` helper builds "…; the record was not written" so that every path words it the same way. `throwWriteError` stays for the open path. The header needs `<sys/types.h>` for `off_t`, the new declarations, and a class comment that now promises whole blocks only and quotes the message.

Edge cases to watch: a write that returns 0 is still reported as EIO. A partial first write followed by a failure still has `start`, because the lseek happens on the first successful call, not only on full ones. When `m_syncs` is false, `start` stays -1, so any partial block is reported as written in part and never truncated. A failed `ftruncate` must fall back to that message too, and not claim the block is gone.

Tests should cause a partial write, probably by lowering RLIMIT_FSIZE (with SIGXFSZ ignored) so a record crosses the limit. They should then check that the file ends exactly where it did before the failed block, and that the exception's text ends in "the record was not written". A header failure should say "the header". The checkStillNamed paths should carry the same suffix. A case with bytes from another appender written just before the block would show that only the failed block is removed.